Text views that show complex scripts (conjuncts, required ligatures, right-to-left runs) should draw text exactly as it has already been shaped and positioned for the line. Then the caret, clicks, selection and line width agree with what is on screen. Today text can only be drawn by handing a string to the drawing code, which shapes it again on its own, so what is drawn can drift from the shaped layout.

Right now draw_string() does two things in one body: it asks BFont::Private to LayoutText() the bytes into a vector of GlyphPlacement, then walks those placements, groups consecutive glyphs by FontFace into a cairo glyph run, flushes each run with draw_run(), and returns the end of the last placement. The only way to paint is to start from a string. The text view is moving to a cached shaped_line whose glyphs it lays out once and keeps. So I want to paint an existing placement array without shaping again. The simplest split is to move the run-building loop into draw_glyphs(context, font, placements, count, where). That takes a pointer and count, so a slice of a cached vector works too. draw_string() keeps its early return of 0 for an empty layout, calls draw_glyphs, and computes its width from placements.back() rather than from a running variable inside the loop.

Placements with a NULL face are still skipped, and antialiasing still follows B_DISABLE_ANTIALIASING. The header needs a declaration with a forward-declared GlyphPlacement. BView::Private also needs a DrawGlyphs wrapper that prepares the view's drawing state. A test should check that draw_string's result and output are unchanged. It should also check that drawing LayoutText's placements through draw_glyphs gives the same pixels.